The crash-safety test for single posts to a Paradox table is fragile. It kills a child process that appends rows in a loop after a random sleep of a fixed number of microseconds. On a slow build, such as a debug or sanitizer build, the kill often lands before any post starts or between posts, so the test proves little. Its only end-to-end check is that the table grew at least once. The test should reliably land kills inside posts whatever the machine's speed. It should also confirm that every post the child finished survives the kill.

Today the child opens the table, writes one byte on a "ready" pipe, and appends records forever. The parent waits for that byte and sleeps a random 0 to 12000 microseconds taken from a fixed distribution. Then it sends SIGKILL, reopens the table, and checks that the row count did not shrink and that the codes run in order. The only aggregate check is `grew > 0`, meaning at least one run saw new rows. Nothing ties the sleep to how long a post actually takes. On a slow build the whole window can end before the first post finishes, so every kill falls in or just before the first `Append` rather than in a later one. On a fast build the window may span many posts, and a kill between posts is just as likely as one inside a post.

The root problem is that the timing is absolute while the work being interrupted is not. I want the delay measured in units of the child's own post time. So the child should report each finished post by writing a byte after every `Append`, instead of a single "ready" signal before the loop. The parent reads one byte, notes the time, and reads a second byte. The gap is the pace of one post. It then sleeps a random fraction between 0 and 1.25 of that pace and kills. This puts the kill inside the third post most of the time, with some chance of overrunning into the fourth. The kill is scaled to the machine, whatever its speed. The parent should assert that both reads return 1, so a child that dies early fails loudly instead of hanging or silently skewing the timing.

That reporting also gives a stronger durability check. By the time of the kill the child has finished at least two posts the parent knows about. So after reopening, the count must be at least the previous `rows + 2`, not merely at least `rows`. The in-order check of codes stays as it is, and so does the expectation that no `t.db.jnl` is left after the reopen.

To show that a kill really landed mid-post, I check for the journal right after `waitpid` and before reopening. If `t.db.jnl` exists then, the child died while a post was in flight. I count those runs as `interrupted` and require the count to be above zero at the end. This replaces `grew`, which is now implied by the `rows + 2` assertion. The read end of the pipe must now be closed after the wait rather than before the sleep, because the child writes to it after every post until the kill.

One edge to keep in mind is that the child may block on a full pipe if it posts many times before the kill. At a sleep of at most 1.25 paces that cannot happen. The child's writes after the first couple just sit unread, and `close` after `waitpid` cleans up. The duration arithmetic uses a `duration_cast` to microseconds to turn the pace multiplied by a double back into whole microseconds.